While the user drags out a selection rectangle in the list view, no rectangle is drawn. The selection changes under the mouse, but the user cannot see the area being swept. The rectangle should be painted for as long as the drag-select runs.

Today DoAfterPaint only forwards to DoAfterPaintEvent. The drag-rect manager, FDragRect, tracks the anchor and drag points during the drag. It also invalidates the union of the old and new rectangles in window coordinates, or the whole control under full-row select. So the repaint does happen, but nothing in the paint path ever draws the marquee. I will check that the manager's PaintSelectionRect exists and maps the view rectangle to window coordinates itself.

I want the marquee drawn after everything else, so it sits on top of items, grid lines and the insert mark. That makes the end of DoAfterPaint the right place, ahead of the user's after-paint event, and better than drawing it inside item painting. I gate it on the ebcsDragSelecting state, so the first paint after the drag ends leaves the rectangle out. The end-of-drag invalidation of the last rectangle then clears it from the screen. A test should drag-select, check the rectangle appears during the drag, and check it is gone after release.